Callers who hold SQL text together with its length can only pass it through bde_prepare, which reads up to the first NUL. A stray NUL inside the text silently truncates the statement, so something else runs than was meant. The API should accept length-delimited text and reject embedded NULs with an error (ORA-00911) instead of running a prefix.

Today bde_prepare takes only a NUL-terminated const char*. A caller with a buffer and a byte count, for example from a language binding whose strings may contain NUL, has to hand that pointer over as is, and the prepare stops at the first NUL byte. The tail is dropped without any signal, so a truncated statement or block can be prepared and executed. I can't make the existing entry point length-aware without breaking its signature, so I'm adding a sibling, bde_prepare_text, that takes an int64_t nbytes. I'm also making bde_prepare's comment state explicitly that its text is NUL-terminated.

The new function scans the nbytes for a NUL and, if it finds one, returns ORA-00911 without preparing anything or running anything. It leaves *out untouched or NULL; I need to decide which and document it. Negative nbytes needs a defined answer too, probably an error. Zero-length text should behave like an empty string passed to bde_prepare. Otherwise the new function can share the existing prepare path, copying into a terminated buffer if the internals need one. Tests should cover three things: a NUL at the start, in the middle and at the end gives ORA-00911 and nothing executes; text without a terminator, read only up to nbytes, prepares correctly; and bde_prepare behaves as before.